The HTTP client now follows redirects, but the loopback test server can't script one. It answers only POSTs, sends no Location header, and records nothing that tells apart the connections a request came over. Tests need to make the server redirect, receive the follow-up request (which may arrive as a GET), and check whether the same connection was reused.

Today the test server registers a single handler, for POST on any path. It records method, path, body and the non-pseudo headers, then plays the reply that SetReply or SetHandler set for that path, or a 404. A Reply carries a status, body, content type, delay and kind, with nothing for headers. That rules out a real redirect. Per the client's documented redirect rules, 301, 302 and 303 turn a POST into a GET, so the follow-up would also miss the POST-only route. I'll give Reply a location field that serve sends as a "Location" header when it isn't empty. A Reply::Redirect(status, location) helper will build one on top of Text with a short body, so a client shouldn't need to read it. I'll move the recording lambda into a local and register it for both Post and Get, so a GET goes through the same recording and reply lookup. I'll also update the SetReply comment to say GETs get replies too.

RecordedRequest gains RemotePort, taken from the request's remote port. Each connection has its own client port, so tests can compare it across requests to see whether a connection was reused or a new one was opened.

Tests should pin down several cases. Method and body should be resent on 307 and 308, and a POST should become a bodyless GET on 301, 302 and 303. Following should stop after the redirect limit. A redirect from https to http should be refused. A redirect should not come back as a plain Response.